When a student works in one of the program's forms (the model-type dialog, the input form, the calculation output or the About box), the menu's keyboard shortcuts do nothing until they click back into the main window. In the input form's text boxes, Ctrl+Z and Ctrl+E are taken by the box itself. Qt's own dialogs and buttons appear in English. On entering, the picture window has the wrong caption and is not sized to the screen. The forms are not placed beside the picture's right edge. Shortcuts should work everywhere, the interface should be Chinese, and the layout should be right from the start.

Today `ApplicationShell` creates each form lazily with the main window as parent. The menu actions live only in `MainWindow`'s menu bar, so their shortcuts only fire when the main window is active. Our forms are separate top-level windows, so pressing a diagram key while the input form has focus does nothing. That goes against how the program is meant to be used: the student types in a form and triggers the menu from there. The fix belongs in one place. I'll add a `ShareShortcutsWith(QWidget&)` on `MainWindow` that adds every action with a shortcut to the form. It also installs the main window as event filter on the form's `QLineEdit`s, because a line edit accepts Ctrl+Z and Ctrl+E as shortcut overrides and would swallow them. `IsMenuShortcut` compares the pressed key combination with the actions' shortcuts so the filter only steps in for our keys. The shell calls `ShareShortcutsWith` once, right after it creates each form.

The output form is the awkward case. `AnalyseModelTypeCommand` creates it through a reference to `m_outputForm`, so the shell cannot hook the creation directly. I'll remember the pointer before the call and share shortcuts only when it has changed. That way a form that already exists doesn't get the actions added a second time. The picture sub-window's system menu brings its own Ctrl+W, which would make the moment-diagram key ambiguous while the picture is open. I'll clear those shortcuts in `MainWindow`'s constructor and leave the menu entries in place.

Placement needs work as well. The input form currently takes a `MainWindowFrame` of callbacks and places itself whenever a table layout changes. That duplicates what the shell already does and pulls window geometry into the form. I'll drop that struct and `PlaceForm`. The form becomes an owned window (`kOwnedFormFlags`) so it stays above the main window, and its design size comes from a shared `kInputFormTwips`. Positions should be measured from the picture's right edge, not its left edge plus its width. So `PictureLeftTwips` becomes `PictureRightTwips`, and the separate width and height getters become one `InnerSizeTwips` returning a `TwipsSize`. The position helpers in the placement code have to change their signatures to match. `InputFormOpeningPosition` and `CalculationFormPosition` need a look to be sure they now read the right edge correctly.

On entering, the picture should carry the structure caption, `kStructurePictureCaption`, and take its start size from `PictureStartSize`, which is probably a function of the inner size declared in the drawing passes. The main window is maximised asynchronously, so a single resize right after showing would use the wrong inner size. `SharePicture` stores the share function and applies it again whenever the MDI area changes size. It stops once the student has resized the picture, which it detects by comparing against `m_sharedPictureSize`. `ShowPicture` also stops raising the main window after start-up, so a diagram drawn later does not cover the form the student is working in.

For the Chinese texts, I'll load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a member translator and install it only if loading succeeds. That way a system without the file falls back to English quietly. The translator must be a member so it outlives the constructor.

Tests should pin down the following. A menu shortcut sent to each form triggers its command. Ctrl+Z inside an input-form line edit runs the menu command rather than an undo. The output form gets its actions only once over repeated analyses. The picture window's close key no longer clashes. After a simulated resize of the inner area the picture follows the share, until a manual resize stops it. The placement functions return positions relative to the picture's right edge.